The over-USB image benchmark reports MB/s by dividing every byte of the run by the measured time. The box takes a transfer's bytes as the transfer begins, so the first chunk's link time falls before the clock's first byte. That inflates the figure compared with the run through the loop. The throughput and the "of link" percentages should be counted the same way in both runs so they can be compared.

Today BM_ImageRunOverUsb takes the seconds from TimedRun, sets them as the iteration time, and computes mbps as all of `bytes` over those seconds. The "of link %" and "of measured link %" counters are derived from that mbps. The box accepts a transfer's bytes at its start. The companion test shows a transfer holding its endpoint for its bus time, counted from submission. So the first chunk's time on the link lies before the first byte is counted, and those bytes are credited to a span that does not include their link time. The loop run already treats it this way, so the USB figure reads high next to it.

I'll subtract one chunk, nerivo::kImageBufferSize, from `bytes` before dividing. I won't try to shift the timer, which would mean changing TimedRun. Both derived counters follow automatically. The iteration time stays the same. An edge case: if `bytes` were ever no larger than one buffer, the result would be zero or wrong, so runs should stay well above that size.